The address of a pad's owner register and of its first configuration word in the sideband window is worked out by hand in several places: the header's compile-time check, two fuzz harnesses and the GPIO pad test. The copies differ slightly and could drift apart. There should be one definition that every caller uses.

Today PadPlaceMatchesGroup builds a community base from PAD_SIDEBAND_BASE and Row.Port << 16. It adds OwnerOffset + Number / 8 * 4 for the owner register and ConfigOffset + Number * PAD_CONFIG_STRIDE for the configuration word. The fuzzers repeat this with a literal 0xFD000000ull, a literal stride of 8 and an extra & 0xFFFF mask. The test in EveryGroupReachesItsLastPadAndNoFurther uses kSideband, Last >> 3 and Last * 8. They should all agree, but nothing forces them to. I am pulling the header's formula out into two constexpr functions, one per register, that take a group row and a pad number. The compile-time check then uses the very functions the tests and fuzzers call. If the test kept its own formula instead, it would be checking one copy against another, not the shared rule.

The helpers return UINT32, while the test stores the result in uint64_t. That widens cleanly. The fuzzers lose their & 0xFFFF mask. For pad numbers below the group's count the offsets probably fit in 16 bits, but I still need to check that the table holds no offset that would carry into the port field. The helpers assume Number is in range, and every caller already guards this. The test's role stays the same: poke the config word of the last pad in each group, then check that the lookup finds it there and no further. EveryPadPlaceMatchesItsGroup must still evaluate true after the change.